On a virtual machine, keeping loops across a device change to another channel count causes trouble. The change makes the loops' whole new storage up front. Later, giving back a long loop's old chunks frees up to 8 MB at once and makes blocks late. Reading pages ahead through the kernel does not prevent the first-touch cost in the audio thread, and it can be refused outright.

What is wanted is a conversion that starts without making all its storage at once and that does not keep a core busy. Memory should go back in small steps, and the pages the blocks reach next should really be warm before the blocks get there.

Today `touchPagesAhead` collects stretches into `stretchesAhead` under `engineLock`. For each stretch it lists one byte per page and hands them to `process_vm_readv` in batches of 1024. If the system refuses for any reason other than EFAULT, it sets `pagesAheadRefused` and logs once. Every call lists the whole play-ahead window and the front of the deferred work again, from the play position. On a virtual machine the cost of a first touch comes with the page's entry in this process's page tables. A read made by the kernel does not take that cost for us, so the block still pays it. I'll replace the kernel read with a plain load. The helper `loadByteOf` does a volatile load and is marked noinline and no_sanitize("thread"). The block may be writing the same page at that moment, but the value is never used, so the race is benign. Keeping the helper out of line means nothing else escapes the thread checker along with it. With the kernel read gone, the DevLog, `sys/uio.h`, `unistd.h`, errno and string includes can go too.

A load is only worth it once per page, so I'll keep per-track marks in `readAheadMarks`. A mark holds the track pointer, a storage identity (the new `getStorageIdentity`, so a swapped-in conversion target resets it), the length, where play reading ended, and whether the whole loop has been read. Reading resumes from `playUntil` as long as the play position hasn't passed it. Otherwise it starts from the position. The window is split into slices of 4096 samples. `hasRoom` keeps the list within `pagesAheadPerRound`, with room for the 48 pages a slice can take. The flag `continued` stops a slice from listing again the page shared with the previous slice, unless the stretch begins on a page boundary. Deferred work is tracked the same way through `getWorkKind` and `getWorkFront`. The zeroing (kind 3) moves down and the others move up. If the front moved backwards, reading starts over. When there are more tracks than marks, the vector grows after the lock is dropped, so a track without a mark simply waits for the next call.

For the conversion, `prepareLoopBuffers` now leaves the target as an empty table. `keepTrackChunks` feeds it from `readyChunks` when their channel count matches, through `appendConversionChunk`. If the append fails, the chunk goes onto `offTracks`. Takes come first. Only when `missing` is zero does the round make chunks for conversions, and at most `conversionChunksPerCall` (2) per call. The first touch of a new chunk can cost milliseconds on a VM, and at full speed this kept a core busy for the whole copy. `conversionsWaiting` tells the worker to come back in about 5 ms. The loop now breaks only on `refused`. Otherwise it breaks when neither takes nor conversions want chunks, or when the per-call quota is spent.

On release, `releasedWhilePlayingPerRound` drops from 8 MB to 1 MB, with rounds 10 ms apart. Each call to `memory.release` or `releaseOtherSizes` makes every CPU flush its address translations, so I'll do only one of the two per round. `releaseOtherSizes` runs only when `release` gave back nothing. `chunksLeftToFree` then has to come from the actual free resident bytes: above `keep`, or any of another size. It can no longer be inferred from what a call returned.

Edge cases to watch. A mark whose track was replaced by another at the same index is caught by the pointer check. A loop shorter than the window is read once and then skipped via `wholeLoopRead`. A conversion target whose chunk did not fit goes back to the pool. Mono output reads only the first channel unless the track is overdubbing.

For tests, the kept-loops test should check that the change allocates nothing for the new storage on the message thread, with the worker held off by `chunkKeepingLock`, both the first time and when the change is made again during the copies. The copy must still finish bit-exact once the worker runs, and `pagesReadAhead` should count each page only once across repeated calls.